The check that reports list and table cells cut off by the list's edge misjudges which tables are meant to scroll sideways. It only counts the list's own frame and scroll bar plus a guessed allowance for the window, so a table in a window with margins, side panels or thick borders can be reported as clipped even though widening the window to show every column would not fit on the screen. Tables should be reported only when the whole window, widened to show all columns, would still fit on the screen. Otherwise the reports flag layouts that work as designed and bury real problems.

Today both `clippedCells` and `rowsOf` build the same `fitsScreen` flag inline. It is true for anything that is not a `QTableView`, or when there is no screen. Otherwise it adds the header's full length to `view->width() - vp.width()` and compares the sum with the screen's available width minus 16. That difference covers only what the view itself puts around its viewport: its frame, row header and vertical scroll bar. Everything else between the list and the screen's edge is folded into the fixed 16. That includes layout margins, neighbouring widgets in the same window, and the window manager's side borders. When those are wider, the check believes all the columns could be brought on screen when they cannot, and then reports cells of a table that scrolls sideways by design.

I want to measure what actually surrounds the viewport in the whole window. `view->window()->frameGeometry().width()` minus `view->viewport()->width()` gives that directly, including the window manager frame once it is known. The result can then be compared with `screen->availableGeometry().width()` with no guessed allowance. Since both functions need the same answer, I am moving it into one helper, `columnsFitScreen`, and calling it from both, so the two cannot drift apart again. Keeping the non-table and no-screen cases returning true preserves the current behaviour for plain lists.

One edge case remains. Before a window has been framed, `frameGeometry()` is probably the same size as the widget itself, so the borders are missing from the sum until the window manager reports them. The window code elsewhere is learning to refit once the frame arrives, which should make later checks accurate. A test should use a table whose columns plus the view's own chrome fit the screen, but whose window with a side widget does not, and show that no clipped cells are reported. A narrower case that does fit should still report cells cut by the edge.